The self-extracting stub's own messages (cut short, quiet password, disk full, files that stay replaced, and the disk-change prompts) are listed in the program's string table as numbers 5140 to 5148. They belong at 7140 to 7148, and the tests that tie the stub's texts to the table must look there.

The full-disk behaviour is also checked only in English today. An installer built in Portuguese or Spanish should report the full disk, and the files that stay replaced, in its own language. The tests should prove this for every language the stub speaks.

Today `TheStubsOwnTextsAreTheProgramsStrings` walks a list that pairs string numbers with the stub's compiled-in text arrays. For each number it asserts that `ProgramStrings()` has exactly one row and that the three language columns match. The stub's own block sits at 5140 to 5148, next to 5042 and 5060. `TheDiskAskedAgainAndTheFolderQuestionInEachLanguage` also reads `strings["5144"]` to compare against `SameDiskTexts`. The block is moving to 7140 to 7148, probably to keep it clear of the 51xx range, though that reason needs a check in the string table itself. Every test lookup of the old numbers has to move with it. 5042 and 5060 are not part of this block and keep their numbers.

The full-disk test, `AFullDiskIsSaidAndWhatTheRunWroteIsRemoved`, writes one container before its loop, with only `string.1` and `existing` as strings. It then looks for a hard-coded English sentence naming lib/big.bin and the target folder, and the hard-coded English "These files were there before and stay replaced:" header. So it never shows that a Portuguese or Spanish installer says these things in its own language. It also pins the English wording twice, once here and once in the table check.

My plan is to give each row a language index and write the container inside the loop. That container carries `string.9` set to `WrongPasswordTexts[r.language]`. I take it that the stub picks its language by matching that string against its known wrong-password texts. That is an inference I still need to confirm in the stub. Judging by the new rows, index 0 is Portuguese, 2 is Spanish and 1 is English. Writing the container per row costs little even with the 600 KiB random file, since the bytes are made once outside the loop.

For the expected text I use `ExpandMessageCodes(DiskFullTexts[r.language], ...)` with 'f' mapped to lib/big.bin and 'd' to the app folder. That is the same expansion the stub should do, instead of copying each language's sentence into the test. The replaced-files check becomes `ReplacedStayTexts[r.language]` followed by a newline and the small.txt path. The entries may be plain C strings, so the newline and path are built as a std::string first, which keeps the concatenation valid. This ties the test to the arrays that the table test already checks against the program's strings. English is therefore checked by two paths without being written out twice.

I mix the rows so each branch appears in a non-English language. Portuguese runs with the target holding small.txt, so the replaced-files header must appear. Spanish runs with a new target, so that header must be absent and the listing must show only notes.txt. The English rows keep both cases as before. The checks that "damaged" never appears, that the exit code is 1, and that the user's notes survive stay the same for every row. A wrong language choice would not show up there, only as a missing sentence.

Beyond this file, the program's string table must carry these texts under the new numbers, and the stub must choose its language from `string.9` for the full-disk path as well. Both need a look before I finish. The disk-prompt test should then pass unchanged apart from its lookup key.